Reading what a frame's pictures say means reading every texture the frame draws. This happens again on every frame, so play-throughs that look at each frame of a scene keep re-reading the same textures. A caller whose textures stay loaded should be able to carry what it has already read from one frame to the next.

Today ReadShownPictures keeps a local map from cTexture pointer to PictureText. Within one frame each texture is read only once, but the map is thrown away when the call returns. Solvers that look at frame after frame of one scene therefore re-read textures that have not changed. I want an optional TextureTexts pointer, defaulted to nullptr, so existing callers behave exactly as before. When a map is given, it is used in place of the local one. When none is given, a local map named once takes its place. Reads then accumulate across calls.

The map is keyed on raw texture pointers. It is only valid while those textures stay loaded, and a freed address could be reused by a different texture. For that reason the header comment puts the responsibility on the caller. The chapter 2 test, for example, empties its g_sceneTexts whenever it enters a scene. Tests should check that a second frame with a shared map returns the same pictures as a fresh read.